When a layer file spells its statement keywords in a different case than the updater expects (for example "Layer", "LAYER_MATER" or "Rotation"), saving it back goes wrong. Those statements are not recognised: layers are miscounted, so side contacts, layer positions and VCSEL sections land after the wrong anchor. Rotation is neither read nor updated, dopings and gratings are skipped, and material statements are not merged. The updater should recognise every structure keyword in whatever case the file uses, as the parser does, so that a hand-edited file survives a save unchanged apart from the intended edits.

Throughout the layer file updater, statements are told apart by comparing m_strKeyword to a literal with == or !=. GetRotation and UpdateRotation look for "rotation". PlaceAfterAnchors and UpdateVcselSections count "layer" lines and add the layers behind each "include". PlaceColumnPositions tracks "column" and "column_position". UpdateDopingParams pairs "layer" with "layer_mater", and RemoveNumberedLayerDopings only visits "layer" lines. Every one of these tests is exact. A keyword written as "Layer" or "LAYER_MATER" falls through all of them, even though the file itself is otherwise read fine.

The damage compounds. A missed "layer" throws off the running counters k, m and c. After that, every statement anchored by layer number goes to the wrong place: side contacts, layer positions, VCSEL sections and doping columns. The Update code in another file already carries a comment about a partner whose keyword differs in case only, so case differences are known to reach this code. The fix is to make the comparison match the way keywords are really meant to be matched.

I route every keyword test through one helper, IsKeyword, in the layer_updater namespace. It compares the line's keyword against the expected name in the same case-blind way the file is read. I choose this over lower-casing m_strKeyword when a line is parsed. Lower-casing would change the stored text, and RebuildLineText and the "written exactly as it was" behaviour depend on the original spelling surviving a save. I also choose it over sprinkling case-folded comparisons at each site, because one helper keeps the rule in one place, and the other updater files need the same test. Every equality becomes IsKeyword(...), and every inequality becomes !IsKeyword(...), so the sense of each condition is unchanged. The lambdas passed to PlaceAfterAnchors change the same way.

The sibling files need the same sweep. That covers Update's dispatch to MergeStatement, ReduceOldMaterialStatements, KeepIncompleteGratings, ClearGratingMacroParams, UpdateLayerMaterPass, GetMergeFlags, MatchStructureLines, PlanUnnamedEmptyLayers and IsOptionalModelParam. One file needs a using-declaration for the helper. In Update, the keyword local can become a reference, since MergeStatement makes its own copy anyway. There are a few things I am not changing here that still need a look. One is the Contains(keyword, "new_doping") test. Another is the skip prefixes such as "left_contact " and "layer_position ", which are plain text with a trailing space and are probably matched against raw line text somewhere, so they may still be case-sensitive. A third is the parameter names compared with == in IsOptionalModelParam.

On edge cases: a mixed-case "include" must still feed CountLayersInInclude, or m in UpdateVcselSections drifts away from k. An old and a fresh statement whose keywords differ only in case should now pair with each other, so I want to confirm the merge paths still handle that without duplicating lines. Literals that are prefixes of others, such as "layer" against "layer_mater" and "layer_position", must stay distinct. The helper must compare whole names, not prefixes.

A test should load a file whose keywords use upper and mixed case, including "Rotation", "LAYER", "Include", "Layer_Mater", "Grating_Compos" and "Column_Position", and run an update that changes the angle and one doping. It should check that the angle is written, that contacts, positions and VCSEL sections follow the same layer they did in the original, that the numbered layer dopings are removed only from named columns, and that the original keyword spelling is kept in the output. A second case with all-lower-case keywords should produce exactly what it produces today.